Every loader that reads a game file (text lines, layouts, JPEGs, whole picture files) opens it in its own way, repeating the same regular-file check, fopen and close. The goal is one shared way to open and size a file, so every loader behaves the same on folders, devices and missing files, and new loaders cannot get this wrong.

Today LineReader has its own constructor and destructor. The constructor checks std::filesystem::is_regular_file, skips empty paths and fopens in "rb" mode, and the destructor fcloses the file. Because of that it also deletes copying by hand and keeps a raw std::FILE*. The board loader has a FileCloser plus fseek/ftell sizing, the JPEG reader has its own is_regular_file/fopen/fclose, and the image code has its own ReadWholeFile. All of them are the same logic with small differences. I'll have LineReader hold the shared files::InputFile from files/file_io.h. IsOpen forwards to it, and Next gets its stream through Stream(). Then the constructor body, the destructor and the deleted copy operations can all go, because the member owns the handle. Copying probably stays impossible through InputFile, but I still need to check that it is non-copyable.

The edge cases should keep working as before. An empty path, a folder or a device should still read as missing, and Next should still return false when there is no stream. The implementation file drops its filesystem includes. A test should cover those cases: opening a directory and opening an empty path both report not open, and reading CR LF still gives '\n' while a lone CR stays.